A read-only program such as velmarkon-status should leave the embedded SQLite database file as it finds it. Today every session switches the file to WAL journal mode at connect, which rewrites the file's header even when the program only reads.

When the SQLite backend opens, it sets the busy timeout and registers the custom functions. Once the functions are registered, it runs "PRAGMA journal_mode=WAL" and after that "PRAGMA synchronous=FULL". WAL is persistent in the file, so the first connect by any program, even one that only reads, converts the file and rewrites its header. A status tool should not change the file. The backend needs a way to know the session only reads. I'd put that knowledge in the connect layer as a process-wide setting, so the backend doesn't need a new open parameter. The status program sets it before it connects, and the SQLite backend checks it only to skip the journal_mode pragma.

synchronous=FULL stays as it is, because it is per-connection and does not touch the file. If a reader opens a file that is still in rollback mode, it reads it in that mode, and a later run makes it WAL. A test should check that a fresh file opened read-only keeps its journal mode. It should also check that a normal session still ends up in WAL.